The pictures window decodes every picture in full to make its thumbnail, whatever its size. A file whose header gives a huge pixel count (such as a 6000 x 6000 PNG) can use far too much memory. Such a picture should appear in the list as one the editor cannot read, the same as a broken file.

Right now PicturesWindow::decode makes a QImageReader on the picture's path and calls read() straight away. A null result gets the placeholder icon, and the tooltip says the file is not a picture the editor can read. Qt's own allocation limit sometimes stops a huge image, but that limit is a global setting that callers can raise or lower, so the window should not rely on it. The picture store now decides which sizes the editor will decode, and its header includes DecodablePictureSize. I want the thumbnail path to use that same rule. If reader.size() fails the check, I skip read() and use an empty QImage, and the existing null-image branch handles the rest. The picture never gets decoded, and a picture this window rejects is one the editor would reject too.

For the test, I add a "too large to decode" row to clickPicksThePicture: a 6000 x 6000 grey PNG. It should still be picked with the right reference, and its tooltip should say it is not readable rather than give a size. Qt's allocation limit is raised to 1024 MB during the test and restored by a scope guard, which keeps the test independent of Qt's default limit.